The comment that justifies the prefetch distance `aheadrows` misstates its benchmark. "one entry every 4" can be read as a distance of four entries, "an unordered table" is vague, and the slow range is too narrow. The comment should state these measurements exactly, so anyone retuning the distance works from correct figures.

The code stays as it is: `aheadrows` remains 64. Only the comment above it needs work. It explains the choice with timings for tallmix over 1000 columns through 2000 ascending rows of A's 4000. The parenthetical "one entry every 4" sits next to figures for 32, 16 and 128 entries ahead, so it reads like another distance. It actually means the line is asked for at every fourth entry, and I want to say that directly. The comparison case, "the sweep of the next pass that an unordered table needs", should say a table in random order. "Unordered" blurs with the ordered/ascending wording used elsewhere. Its range should read 1.25 to 1.33, not 1.25 to 1.30.

The comment above `tallmix_pass` explains why tables meeting fewer than one row a line are not served by asking ahead. It currently says that was "no faster with 100" of 4000 rows. That should become 7 per cent faster with 100, alongside 7 per cent slower with 400, and I update it so the two comments agree. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still check that no other comment repeats the old figures.